The test where a mail server presents a renewed certificate checks that the refusal text reads whole and names the right steps. It leaves no picture of how the dialog looks in that state. A saved screenshot of the dialog showing the changed-certificate refusal is wanted, with its path printed, so reviewers can see the wording and layout.

Inside the host.Script lambda of ARenewedCertificateIsAcceptedOnlyThroughThePlayersStep, the test already reads ProblemText and checks the ForgetCertificates box. It then shows the dialog and runs processEvents before asserting that ProblemText's heightForWidth fits its height. That moment, after the dialog is laid out, is the right one to capture. So I call ShellTesting::SaveScreenshot there with a descriptive name, "mail-account-changed-certificate". I take the result as std::optional<QString>, which probably means it may fail to produce a file. The lambda has no good way to assert and stop the outer test, so I only store the value in a local optional captured by reference.

After the dialog closes and the existing refusal and trusted-certificate checks have run, I assert that a path came back. Then I print it with std::printf so it turns up in the test output. Putting the ASSERT outside the lambda makes it end the test body properly. I still need to confirm that the file includes <optional> and <cstdio>, and how SaveScreenshot behaves in a headless run.